The voice benchmark currently measures only the heaviest voice, with every costly path switched on. Nothing measures the common case: a held note on a factory preset that leaves the LFO at its default depth of zero. In that case the LFO wave is still evaluated at every sample even though it contributes nothing. I want a benchmark for that case, built from a real factory preset, so the cost of a zero-depth LFO shows up as a number and any change to it can be compared. If the preset disappears or stops leaving the LFO at depth zero, the benchmark should report an error instead of quietly measuring something else.

The benchmark file has one case, renderHeaviestVoice. It builds a VoiceEngine at 48 kHz with one voice and a 480-sample block, and sets two oscillators, noise, the low-pass with envelope amount, and the LFO on the cutoff. It then renders one second per iteration into a two-channel buffer and reports time per voice-sample as an inverted rate counter. That setup is the worst case. It says nothing about what a typical preset costs when the LFO sits at depth 0, and depth 0 is the default. The voice's render loop computes lfoWaveValue() * depth at every sample regardless of depth. For the sine wave that means a sin call per sample that is then multiplied by zero.

I want a second benchmark that isolates exactly that situation. I could hand-set parameters as the first case does, but a real factory preset is a more honest measurement of what users hear. "Filter Classroom Sweep" leaves lfo.amount at its default of 0 and holds the note through sustain, so the voice keeps rendering. I'll look it up by name in PresetManager::factoryPresets(), apply each value through engine.set using the parameterId's raw UTF-8 and the plainValue, and then benchmark it.

Both cases share the same render-and-report loop. So I'll move that loop into a helper, renderOneSecondPerIteration, that takes the state and an engine that is already configured. renderHeaviestVoice keeps its parameter setup and calls the helper. The new case only differs in how the engine is configured. The existing case's behaviour and its counter stay the same; only the structure changes. The file needs the PresetManager header.

The edge case that matters is the preset drifting. If someone renames it, or gives it an LFO depth, the benchmark would silently measure something unrelated. So I'll track whether the name was found, and read lfo.amount back through Parameters::getParameterPlainValue on engine.host.apvts. I'll compare that value to 0 with juce::exactlyEqual, since this is a guard on the exact default and not a tolerance check. On either failure, state.SkipWithError explains why and the function returns before rendering. Both functions get registered in milliseconds.

The benchmark itself asserts nothing about correctness. The pairing work elsewhere is what pins correctness down. The voice skips evaluating the wave when depth > 0 is false, but the phase keeps advancing. A voice test should therefore show that raising the depth mid-note matches, sample for sample, a voice that had the depth all along. The reference-voice test should gain a stretch with zero depth. The shared lfoSine replaces std::sin, and its own accuracy bound needs a test too. The benchmark only gives the before/after timing for that optimisation.